When the game folder holds letter-case twins, such as two files whose names differ only in case, swapping the theme, intro or logo movies can delete or move a file while the twin stays behind. The next run then takes that twin for the real file. Such a step should fail and leave every file untouched.

Today `RemoveToMakeRoom` fails only when the file it deletes and the name written next are different files. Several deletes in the sequences still go through plain `RemoveOrFail`: `mus_MainTheme.mp3`, `intro.mp3` and the `.RoX` logo movies. The logo movies are also renamed whenever `FileThere` finds them. `FileThere` probably matches names regardless of case. So if a twin exists, deleting one variant frees nothing, and the leftover is later read as the moved or restored file. `GameCopyKept` has the same weakness: it compares lengths against a modification file that may be ambiguous.

I will make every delete in the sequences go through `RemoveToMakeRoom`, passing the file's own name as `written` when nothing else is written. I will widen its documented contract so that it also fails when another case variant of `written` exists. Before a logo movie moves, a `SoleHolder` check confirms the name has one holder. If not, it sets `PendingFailure` and the movie stays where it is. `GameCopyKept` treats an ambiguous modification file as a failure. I fail rather than pick a twin to delete, because nothing tells which one belongs to the game. Tests should pin four cases: a twin of `mus_MainTheme.mp3`, a twin of a `.RoX` movie, a twin of a `.RoQ` movie, and twins of `KOLVintro.RoQ`. In each, the run should fail and no file should be deleted or renamed.